When you delete textures from a catalog, the app shows a stop-sign alarm titled "Delete Material" and asks about "material(s)". Deleting can be undone, so this is too severe and uses the wrong wording. The prompt should be a plain question that speaks of textures and counts how many are selected, using the singular when there is only one.

Right now CatalogView::OnDelete calls Prompts::Message with Icon::Stop, the title "Delete Material" and the fixed kDeleteQuestion text. That prompt is left over from old wording: it says "material(s)" and sounds like an irreversible warning, but RemoveSelection goes through the undoable path, so it does not need to. I want to read the selected count from the catalog with GetSelectedCount and build the title and text from it. With one texture it says "Delete Texture" and "Delete the selected texture?". With more it says "Delete Textures" and "Delete the N selected textures?". The icon becomes Question. Once nothing uses kDeleteQuestion, it goes away.

The existing delete test in the app tests has to follow the new wording. The test should check the icon, title and text for two selected textures, and that answering No leaves the count at 5. It should then click a single texture and check the singular wording. After that it reselects two textures before the Yes path removes them.